Several things in the serial control's engine misbehave for hosts and users. A host that releases its control from inside an OnComm handler can tear down the engine while the engine is still running the code that raised the event. This can happen from a queued notification or from the send-check timer's tick. Setting Settings to a line the open device refuses fails silently, and the property then reports a speed the port does not run at. A device the user lacks permission to open is reported as "already open", which sends the user the wrong way. A host also cannot reset the notification state when it hands the control to a new instance. All four should behave sensibly.

Today the send-check timer's timeout calls SendCheckTick and swallows any ControlError. CommEngine::HandleNotification forwards straight into the core. Neither protects against the OnComm handler those paths raise. If the host drops its control there, the core and its timer_ are destroyed while Qt is still inside the timer's timeout, or while the engine is still on the stack. That is use-after-free territory. The fix I want is a token the host can hand out through the callbacks, the new keep_alive in EngineCallbacks. The engine holds it while it works, so the host's release only takes effect once the engine has returned. In HandleNotification the token is declared first so it is released last.

The timer tick is subtler. Even with the token, the engine can be destroyed at the moment the token drops, and that moment is still inside the QTimer's timeout. So I track a ticking_ flag and give the core an alive_ shared pointer. The lambda copies a weak_ptr to it before doing anything, and it clears ticking_ only if that weak_ptr has not expired. This matters because after the hold scope ends, `this` may be gone. The destructor checks ticking_. If it is set, the destructor stops and disconnects the timer and hands it to deleteLater instead of deleting it under Qt's feet. I could instead make the host deleteLater the whole control. But that puts the burden on every host and does not cover a host that runs the event loop inside a handler. Keeping the fix inside the engine is more contained. The receiver side in the port wrapper needs a matching counter so it can deleteLater itself when torn down mid-dispatch.

For SetSettings, the current code stores the new line, calls ApplyCommState, and ignores a refusal. The comment says the values reach the device at the next open. The result is a Settings text that disagrees with the live line. I will remember the old LineSettings and restore them on refusal. I will also call ApplyCommState again, because the device may have taken part of the new settings, and then rethrow. settings_text_ is only updated after success, so it stays on the old text. If the reapply also fails there is nothing better to do, so that error is swallowed and the original one propagates. The header comment should note the 8015 case.

The open path maps EACCES and EPERM to kErrPortAlreadyOpen with the stock "already open" text. Callers may test the number, so it stays 8005, but the text should say permission is missing and name the group whose members may open the device. I move the errno mapping into a shared OnePlace function, OpenFailure, so it can be tested without a device. EWOULDBLOCK is folded into EBUSY before the call, since that function has no case for it.

ClearCommEvent zeroes comm_event_, deferred_ and zmodem_count_, giving a fresh instance's notification state. It is probably needed by the host when it reuses an engine, though I still need to check which caller wires it up.

Tests should pin down several things. The errno-to-number-and-text table should include the group suffix only when the group may both read and write. A device file that has gone should produce no group name. A fake device that refuses a line should leave Settings unchanged and raise. Releasing the control from OnComm raised by a tick, and by a notification, should be exercised, ideally under a sanitizer. ClearCommEvent should reset CommEvent to 0.